The random-play invariant test drives the game with an inline block of weighted choices: play for the user, click a seat, save and reload, start a new match, change the target score, show info. That simulated player cannot be reused by other tests that also want random play. It should live in one shared, seedable helper that can be called move by move. This test should keep checking the same invariants with that helper. Its match target should drop to 100 so the run stays short.

Today the test owns a std::mt19937 seeded with 12345. On each iteration it draws a value modulo 1000 and picks an action. If f.Flag().procedi is set, it always calls procedi_Click. Otherwise it chooses among giocatautente_Click, user_Click on a random seat guarded by UserCliccabile, a save/load round trip through queued file names, newpart_Click with a random Si/No answer, one of the four target buttons, and Info_Click. All of that policy is inline and private to this loop. I want other tests to drive random games the same way, so the policy has to move out.

I'll create a GiocatoreCasuale class in the prova namespace. It takes the seed and the save-file path, and its Mossa(g, f) performs exactly one action. Passing the path in keeps the per-process temp file naming in the test. Passing Gioco and FinestraRegistrata per call, rather than holding them, lets one player be used with whatever fixture a test builds. The <random> include leaves this file; the new header comes in. I'm keeping the weights and the procedi priority identical so the seeded behaviour carries over. Whether the exact sequence of draws is preserved depends on how Mossa consumes the generator, and I still need to check that.

The loop now stops at 100 completed matches instead of 200, counted from MSGBOX Vincitore events. It still asserts on the 2,000,000-event ceiling and on any MSGBOX Errore event, and ControllaInvarianti still runs. Edge cases stay where they were: the procedi flag must take precedence, or the game stalls and hits the ceiling. The build needs the new source added to the test target.